Several places that remove a file or folder the run made itself repeat the same check-then-unlink steps: confirm the name still stands for the run's own object, then remove it. Each copy differs slightly in how it handles an unknown identity or a failure. I want one shared behaviour so the copies cannot drift apart, and the bitmap failure path should use it too.

Today `failBitmap` checks the name itself. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file, compares with `sameFile(fileIdOf(named), fileIdOf(bitmap.st))`, and then calls `unlinkat`. `discardOutputFile`, `removeRefusedFolder` and `removeWorkAreaNow` each do their own version of this. `discardOutputFile` treats an unknown stat as a match. `removeWorkAreaNow` compares dev/ino by hand and keeps errno apart from ENOENT. I plan a single `unlinkIfSameFile(dirFd, name, id, flags)` that returns an error number. A default `FileId()` will mean the identity is unknown, so the name is taken as the object just made. The work-area removal state can then keep a `FileId` in place of separate dev and ino fields.

In this file only `failBitmap` changes. It keeps its outer `S_ISREG(bitmap.st.st_mode)` guard, so a device such as /dev/full is still never touched. It passes the identity of what was written with flags 0 and ignores the result, because `failCheck` follows anyway. Once nothing here calls `fstatat` or `unlinkat` directly, the `fcntl.h` and `unistd.h` includes can go. I still need to confirm the helper keeps the old meaning for each caller, especially that ENOENT is not reported as a failure. The tests should pin down that a bitmap name planted by someone else stays, and that a renamed and replaced private folder is left alone.